Photos in chat history are found by scanning the reply for constructor words at every 4-byte position. Bytes inside a message's text or caption can therefore pose as a message or a photo and produce a wrong or invented entry. Real photos also get lost: a photo with video sizes, or with a size kind the reader does not handle (such as a path size), is rejected outright. I want photos read from the messages.Messages reply object by object, so that only a message's own messageMediaPhoto counts. Unused size kinds and video sizes should be stepped over, not rejected.

Today `tg_mtproto_scan_message_photos` steps through the body 4 bytes at a time. When it sees the message constructor, it takes the word 12 bytes further on as the current message id. When it sees messageMediaPhoto with flag bit 1 set, it runs `tg_mtproto_read_photo` on what follows. Nothing ties those words to the real object structure, so a caption or message text with the right bytes can set `current` or start a photo read. The id is also guessed from a fixed offset. `tg_mtproto_read_photo` is strict. Every size goes through `read_size` under TRY, so one size kind it does not know fails the whole photo. If flag 2 (video sizes) is set, it returns invalid-data by design.

The fix is to stop scanning and walk the reply with the schema walker. It knows each constructor's fields and can step over the ones I don't care about. The public function becomes `tg_mtproto_read_message_photos` and takes the reply's constructor. The caller has already consumed that word, and the walker needs it to pick messages.messages, messagesSlice or channelMessages. Those three name their messages field differently, so I map the field per constructor. Once the messages vector has been read, I break out, because nothing after it is needed. I considered keeping the scanner and tightening its heuristics, but any byte-pattern approach still trusts text bytes. Only a structural read removes that.

I split the photo reading into `read_photo_object`, which opens a Photo through the walker and rejects anything but `photo`. It reads id, access hash, file reference and dc_id from their named fields. For the sizes vector, it tries `read_size` on each entry. If that fails, it rewinds to the entry start and lets `tg_tl_skip` step over a boxed PhotoSize. This keeps the known kinds as they are and tolerates new ones. Video sizes and any other fields fall to the cursor's default step-over. `tg_mtproto_read_photo` stays as a thin wrapper with its own walk state. It writes `*out` only on success, as before. Walker statuses map to truncated or invalid-data.

In `read_message_photo`, only the `message` constructor has its fields walked. Its id comes from the id field, and its media field is opened as MessageMedia. Inside that, only messageMediaPhoto's photo field is examined. Other kinds of message, such as service or empty ones, and other media are closed with `tg_tl_object_finish` so the cursor moves past them. A photo that fails to read, a zero id, or a full list (TG_MTPROTO_MESSAGE_PHOTO_MAX) makes me rewind to the photo's start, and the cursor steps over it. A message the walker cannot open or finish returns false. The list ends there, but the photos already collected are kept, as the header will now say.

Callers of the old scan function need updating to the new name and to pass the constructor. The header's description changes from "found by their constructor word" to read-by-walker. The photo comment should mention that unused size kinds and video sizes are stepped over.

Tests should build real messages with peer, date and text, and wrap them in a messages.messages body with empty chat and user vectors. One case should put photo-like bytes in a message text and check that nothing is picked up from them. Photos carrying a photoPathSize and a video size should still come through with the right size chosen. A truncated or malformed later message should keep the earlier photos. The 32-entry cap should hold.